When an indexer merges a repost into one NZB, the repair check treats each file as a single listing. An article missing from the first posting counts as lost even when a copy holds those bytes. A refill or repost cut into a different article size is also judged with the wrong part size. The check should use every listing of a file as a source of its bytes. It should learn the article size of each listing, so that repair verdicts do not report false losses.

Today RepairCheck keeps one sorted list of ListedPart per posted file, and foundSegment looks a part up in that list alone. planPartSize assumes the whole post was cut into one article size and reads it from the first multi-part file. Both assumptions break once files carry copies. The constructor now receives merged listings through repair::MergedListings, so I make m_segmentsOfFile index by file, then listing (the file's own first, then its copies), then part number. foundSegment gets an optional listing argument that defaults to 0, so existing callers keep their meaning. I record a size group per (file, listing) from repair::ArticleSizeGroups, so listings that share an article size share one read.

planPartSizes then picks one article per size group, preferring the first part of a multi-part file. The first size is free; the others are charged to the reading budget. For that, Fetch needs to know which listing it targets and whether it is budgeted, and takePartSize needs to write partSize onto the right PostedFile through a listing() accessor. Tests should cover these cases: a part missing from the original but present on a copy is not lost; two sizes lead to two reads with only one budgeted; and a single-listing NZB behaves as it does today.